When an upload or an undo finishes and the publish record cannot be written, nothing tells the user. The site on the server is fine, but this computer forgets what it sent. The next upload then quietly sends every file again, and this one cannot be undone. The user should be told that the record was not saved, and why.

Today `SendFiles` and `RunRollback` both call `record.Save()` before their closing steps and cast the result to void, so the `FileResult` and its error are thrown away. The upload or undo itself has already happened, so failing it would be wrong: the files are on the server. What goes wrong is only local. The next run will see no record, send everything again, and offer no undo. That is worth a message, not a changed outcome. I will add a private `SaveRecord(const PublishRecord&)` to `UploadSession`, declared in the header, that saves the record and, on failure, calls `view_.ShowMessage` with `saved.error()` and those consequences. Both call sites will use it, so the wording lives in one place.

Because the return values of `SendFiles` and `RunRollback` stay the same, `outcome_` and the later failure handling are untouched. In `TfrmUpload::RunUpload` I will drop the void cast on `RunRollback`. Tests should make `Save` fail and check that one message carrying the error appears after both an upload and an undo. A successful save should show no message.